tkcalc quietly accepts a --data-dir that does not exist. The calculation then runs from first-run values, and list, import and export act on a folder nobody reads, so a typo goes unnoticed. A given folder that is empty, missing or not a folder should be refused with a clear message, and the command should print nothing. Only the desktop program's default folder may be missing: computing should still work there, and the first import should create it. Import should also refuse .snr and .drg files that hold no usable function, and it should say why.

Today `takeDataDir` fills a plain `fs::path`, and an empty path means "use the default folder". So `--data-dir=` with nothing after it looks the same as no option at all. `loadStoredData(dataDir)` does not check a given folder. A mistyped one just gives first-run settings and the first-run library. `parseCommand` in the calculating path does the same with its own `dataDir`. I want one rule for every command, so the check belongs where the data is loaded. It should not sit in each caller. `loadStoredData` should take an `std::optional<fs::path>` and return an optional `StoredData` with a Russian message naming the folder. The three-argument overload used by the tests stays unchecked.

I use an optional instead of treating an empty path as "not given", because `--data-dir=` is itself a mistake and must be reported. So `takeDataDir` has to fill an optional. `list`, `import` and `exportFunction` each go through a small `load` helper that turns the error into `BadCommand`, which is what these commands already throw for usage problems. On the calculating side, `parseCommand` needs to know whether the option was given at all, so I keep the CLI option object and test `count()`. Its error becomes `BadInput`.

The default folder is different. On a machine where the desktop program never ran, it is simply not there yet. Reading from it should give first-run values, as it does now. Writing to it is the problem. `import` calls `saveLibrary` on `stored.folder.library()`, and that probably fails when the folder is missing. So before saving I create the folder with `create_directories`, checked through an `error_code`. If that fails I report it and return `kTkcalcBadInput` without saving. The `!folder.empty()` guard keeps it from acting on an empty path. The save-failure message says "прежний файл не изменён". That is only true if a library file existed, so I check existence first and add that phrase only then.

For .snr and .drg, `importSnr` and `importDrg` probably let through an empty or foreign file. Those files would add a useless entry that `--drag-file` itself would refuse. I'd rather read them through `readDragFunctionFile`, the same reader `--drag-file` uses. It rejects a file with no points or with values that are not numbers, and it explains why. The result is numbered with `nextUniqueNumber` and added, as the existing importers do. .pro still goes through `importPro` with its overwrite questions. It gives no reason, so `why` starts as a generic "Не могу прочитать файл". The failure line now names the file, says it was not imported, and gives the reason.

The help text also needs attention. It claims import reads .dat, but the extension check accepts only .snr, .drg and .pro. The `--data-dir` help should say that a given folder must exist, that the default one may be missing until then, and that import creates it.

Tests should run each command with a missing `--data-dir`: the plain calculation, `--table --json`, `list`, `import` with the `=` form, and `export`. Each should give status 2 and empty output, with an error that quotes the path followed by "не существует". Nothing should be created, neither the folder nor the export target. A regular file given as the folder should report "не папка", and `--data-dir=` should give status 2. For the fresh machine, I point `XDG_DATA_HOME` at a new directory, restoring it afterwards. The calculation there should succeed, and an import should create the folder with the library in it.